Linking one tag or author to a large selection of presets is slow today: each preset gets its own insert statement, and the check for links that already exist goes one preset at a time. Bulk tagging of big libraries should take one statement per operation and stay fast.

Today the only thing in this header that builds a JSON array of IDs is AppendIdList. It writes the "[1,2,3]" text inline, skipping 0 when skipZero is set, and binds that text as the json_each parameter. The bulk linking code is moving to one statement, INSERT OR IGNORE ... SELECT value,?1 FROM json_each(?2). That statement needs the whole preset set as a single JSON array bound on its own, outside any IN clause. I could copy the loop into the linking code, but then two copies of the same formatting would have to stay in sync. So I'm moving the builder into its own function, declaring it here with skipZero defaulting to false, and having AppendIdList call it.

Edge cases: the array is ascending because std::set is ordered. An empty set gives "[]". A set that holds only 0, with skipZero, also gives "[]". The comma check relies on the array string being longer than "[" only after the first ID is written. A test should pin exactly that output for these cases, and should confirm that AppendIdList still binds the same text for large sets.